In the stroke driver tests, `Stroke()` and the pen-pressure test each build their own `tarnix::StrokeOptions` and set its size to 0.4. Because that setup is written twice, a test can't change the options before calling `Stroke()`, and the two copies can drift apart. The options should be set up once for the whole fixture, and each test should still be able to adjust them.

At the moment `Stroke()` makes a fresh `tarnix::StrokeOptions` on every call, sets `size` to 0.4f, and passes it to `StrokeDriver::Run`. The pressure test loop does the same for every `pressureSize` pass before it calls `Begin`. So no test can reach the options `Stroke()` uses, and the 0.4 default appears in two places. I'm making `options` a fixture member and setting `size = 0.4f` in setup, next to the camera and stamp setup, so every test starts from the same value and can override it before stroking. The stroke bounds fixture is getting the same treatment with its 0.1f default.

One thing changes: the options now last for the whole test instead of being rebuilt on each call. Both passes of the pressure loop reuse the same object. That's fine as long as nothing mutates it between passes, and nothing in that loop does. gtest builds a new fixture for every test, so changes a test makes to `options` don't leak into other tests. The existing dab expectations should pass unchanged.